The device check behind `zopra-cli doctor` has two gaps. On Windows it reports nothing at all: it states that there are no device files and stops. That leaves Windows users with no answer to "why isn't my cutter listed, or why can't I open it". On Linux, a driver that blocks while a node is being opened can hang the whole check. The report also shows the user's own login name as a node's owner, and the report may be passed on to others. The wanted result is:

- On Windows, the report lists the serial ports, the vendor's printer-class devices, and where the vendor library must be.
- No single device can stall the report.
- The user's own name is left out.

Today the report has a single `Supported` flag. Linux sets it to true; Windows leaves it false, meaning there is nothing to read. On Linux, `Inspect` stats each node and records the owner through `UserName(st_uid)`. It then opens the node with `O_NONBLOCK | O_NOCTTY`, stores errno on failure, and closes it. Non-blocking avoids waiting for a serial carrier, but it does not stop a driver from blocking inside its own open. When that happens, the doctor hangs, and that is exactly when the user needs it. The owner field can also carry the user's login name into a report that gets shared.

I plan to replace `Supported` with a `DeviceSystem` enum, Linux or Windows, so that callers can word the findings per platform instead of treating Windows as empty. The field comments will say what `SerialPorts` and `CutterNodes` hold on each side. On Windows, these are the registry's COM ports and the printer-class interfaces whose path carries vid_7a3c. Those entries have no owner, group or mode. I am adding a `VendorLibrary` path that says where USBAPI.DLL must sit for the program to load it. It stays empty on Linux, where the program brings its own library.

For the blocking open, I will run each open through a bounded call on its own thread, limited by a header constant `kDeviceOpenBound` of 2000 ms, and record `OpenTimedOut` when it does not return in time. I am not using an alarm or signal to interrupt the open: a separate thread keeps this self-contained and the same on both platforms. The cost is that a stuck thread may stay behind, and that thread only captures the path by value. The header needs `<chrono>` for the constant.

For the owner, I will show "you" when `st_uid` equals `geteuid()` and is not 0, so that root still reads as root. Callers that read `Supported` need updating, most likely the doctor's formatting. Tests should pin down three things:
- a node owned by the test user shows "you";
- a stubbed blocking open yields `OpenTimedOut` and the report still finishes, without reporting a spurious `OpenError`;
- `System` is Linux on the sysfs path.